When a scan completes an AMC catalogue, the entire catalogue is rewritten after every new entry. On a large catalogue the run gets slower with each entry, because each save costs as much as the whole file rather than the one entry added. A failed save also shows the user a message without recording any reason for the failure. The goal is for adding an entry to cost roughly the size of that entry. The file must stay a complete, readable catalogue before and after each addition, including when the run is killed partway through.

Right now EcritureCatalogueAmc fills the new TMovie and then calls list.SaveToFile with SaveMode::Repeated. That writes the whole list to run.CatalogueActif after every entry, and endCatalogueAmcRun calls finishRepeatedSaves at the end of the run. TMovieList even keeps a saveBuffer between saves so the repeated full writes cost a little less. That only trims the cost. Every entry still pays for the whole catalogue. Because an AMC file is a header followed by entry records, a new entry can instead be added as one record appended to the end of the file.

Appending is only correct when the file on disk already holds the list in the byte layout this version writes. So I'll add a saveEntry helper that opens an AppendFile kept on the run the first time it is needed. It reuses the existing file only when three things hold: the run completes an existing catalogue, the list kept its LoadedBytes, and TMovieList::WrittenAsRead(iHeader) says this version writes files in its own layout. Even then, if the file's size differs from the loaded bytes, someone changed it and I fall back to a whole save. The whole save also covers a new catalogue and an older version being converted. In that case SaveToFile writes everything, including the new entry, then the append file is opened and nothing more is written for that call. Later entries go through EntryBytes and append. This removes the Repeated mode and finishRepeatedSaves, so endCatalogueAmcRun goes away too. Any callers of it still need a look.

A kill during an append must not leave a torn record. Before each append I record the committed device, inode and size through run.catalogueLock.recordCommitted, so the next run can truncate back to that size. On an exception I close amcFile so that a later attempt starts fresh. I also switch to run.reportSaveFailure, which gets both a detailed journal text carrying the path and e.what() and the user-facing message. That message moves into amcSaveFailedMessage so other places can reuse it.

Tests should pin down several things. Appended entries must load back in order with nothing reported by damagedEntry. A new catalogue or an older-version file must get a whole save first. A file whose size changed since it was loaded must not be appended to blindly. A run killed mid-append must leave a file that the next run cuts back to the last committed size. A full disk must end the run with the report and leave the catalogue readable.